Many XML and XPath tests follow every call to the shared parsing helper, parseOrFail, with their own ASSERT_TRUE that the returned document is non-null. It is repeated boilerplate, and a test that forgets it would dereference a null document instead of failing cleanly. Parse failures should be handled by the helper itself, so that test bodies can use the returned document directly and the duplicate checks disappear.

Today each test calls parseOrFail and then checks the result with ASSERT_TRUE, sometimes on two documents at once, as in `kept && removed` or `whole && shell`, before going on to XPathEvaluator, toPrettyBytes or rootElement. The helper's name already says a failed parse is a test failure, but the callers don't rely on that. In GoogleTest, a fatal assertion inside a helper only returns from the helper, not from the test, so the caller's check is the only thing standing between a bad parse and a null dereference. The fix belongs in the helper. I still need to look at how parseOrFail reports failure and make sure a bad parse stops the test instead of handing back a null pointer. Only then are the per-call checks truly redundant and safe to delete, both here and in the XPath tests, including the fixture's SetUp.

In the streamed-children test, `shell` comes either from madeShell or from parseOrFail. Dropping the combined check there means madeShell needs the same guarantee, so I'll confirm that too. The tests' actual expectations stay as they are, except that the credentials test also checks the "Unauthorized" body of a refused request. A test for the helper should show that malformed input ends the test with a failure rather than a crash. The same cleanup also covers other shared test helpers, such as replacing the ad hoc closed-port probes in the network tests.